Every custom-drawn control repeats its own WM_PAINT and WM_PRINTCLIENT handling, and the copies have drifted apart. The group box ignores a device context passed in wParam with WM_PAINT and always begins its own paint, while the tab, status bar and header controls honour it. The buffered painters also each repeat the same start of fetching the client rectangle and filling the background. The group box should behave like the others when asked to paint into a supplied DC, and all of these controls should share one paint-entry behaviour so they cannot drift apart again.

Right now each painted control decides on its own where its DC comes from. In the group box, WM_PAINT always calls BeginPaint and WM_PRINTCLIENT uses the DC in wParam. The tab control uses wParam on WM_PAINT if it is non-zero and calls its painter separately for WM_PRINTCLIENT. The status bar and header compute an "own" flag from msg == WM_PAINT && !wp. Those three agree in effect, but the group box does not. If a caller sends WM_PAINT with a DC in wParam, as some controls do, the group box opens its own paint instead of drawing where it was asked.

I want one helper that takes the window, the message, wParam, a painter callback and a context pointer. On WM_PAINT with no wParam it brackets the callback with BeginPaint and EndPaint. In every other case it hands the callback the DC from wParam. Each painter then shares one signature, (HWND, HDC, void*). The tab painter gets its hot item by reading hotItem from the WindowRecord passed as context, so I don't need a separate overload for it. A function pointer plus void* fits the existing free-function style better than templating the helper or giving each control a small class. For the group box I move the drawing body unchanged into its own function. The comment about the frame running through the middle of the caption line moves with it. The body does not use buffering today, and I keep it that way.

Alongside this, the buffered painters in the tab, status bar and header code all open with GetClientRect, Begin on the client rectangle, then FillSolid with a background colour. That becomes a BeginClient member on BufferedPaint that takes the window, the target DC and the colour. The painters then read the client rectangle back from paint.area rather than keeping a local copy. Begin's return value is ignored there, as it already was. Finish still checks for a missing bitmap, so that path behaves as before.

One edge case is intended. When WM_PAINT arrives with a DC in wParam, no BeginPaint happens, so the update region is not validated by that call. The other controls already worked this way, and the group box now matches them. Also, PaintMessage returns 0 unconditionally. That is what all the replaced branches returned. The status bar and header still check for owner-drawn panels or columns before calling the helper, and those checks have to stay ahead of the call. Any other control with a similar hand-written paint switch probably wants moving over too, which still needs a look.

A test should send WM_PAINT with a memory DC in wParam to a group box and check that the frame and caption land in that DC. It should check that WM_PRINTCLIENT still draws the same way, and that a plain WM_PAINT validates the window. For the tabs, it should check that the hot item still highlights after the context change. For the buffered controls, it should check that the whole client area is filled with the expected background before anything else is drawn.